The store plugin's save should handle an app data folder that is not a plain folder. Some users move "~/.local/share/com.korvex.site" to another disk and leave a symlink in its place. Their saves must keep working, and the folder the link points to must end up private. If that path is a link or a folder owned by another user, the save must fail. The failure text must name the path and the owner's uid, it must be both returned to the page and written to the log, and nothing may be written into that folder. This rule must match the one the other private folders follow.

The store save should go through the shared private-folder handling. Its sibling tests already describe the rule those folders follow: the web view folders, the gateway's "~/.korvex" tree and the user JWT file. A link owned by the user is followed and its target is made owner-only. A link or folder owned by another uid is refused with "<path> is a link of another user (uid N)" or "<path> is a folder of another user (uid N)". I want the store save to follow the same rule. If it does, I only need a router test that pins the behaviour at the plugin boundary. I still need to check whether the store's save path runs through that helper or builds its folder on its own. If it builds its own, it has to be switched over so the messages match word for word.

The test is a single table with three cases. In the first, the store folder is a symlink to a "disk" folder with mode 0755. The save succeeds, settings.json lands in the disk folder with the value set, the disk folder becomes exactly owner_all, the link stays a link, and stderr stays empty. The second case is the same link, but lchown'd to uid 65534. The third is a real folder with mode 0777 owned by 65534. For both of those, the outcome carries the text "failed to save store settings.json: <store folder> <reason>". The same line appears on stderr with a "[store] " prefix and a newline. The disk stays empty and no settings.json exists under the store folder.

Ownership can only be given away as root, so the two refusal cases are skipped when geteuid is not 0. The link case always runs. For the link case I use lchown so the link itself changes owner and not its target. That is the distinction the rule depends on. If I used chown, the link would still belong to the user and the case would not test anything.

Each case starts from a clean state. I remove the store folder and the disk folder, recreate the disk with mode 0755, and only then start the router. A router left over from an earlier case could otherwise hold a cached store handle. I capture stderr only around the save call, so the load and set calls cannot add noise to the log check.

In the code itself, the store's save error path probably needs to both return the message and log it with the "[store]" tag. I'm not yet sure the current code writes to the log. The exact text joins the save prefix, the path and the helper's reason with single spaces. I'll check that the formatting of the helper's error doesn't add quotes or an errno suffix that would break the equality check.